Number fields only filter typed keys, so pasted or dropped text such as "+86 138 0013 8000", "138-0013-8000", "(027)" or full-width digits does not turn into a clean number. A paste should keep just the digits, in order, with full-width digits counted as ordinary digits. In a phone-number field a leading 86 or 0086 country code before a cell-phone number should be dropped. The area-code field should keep all its digits.

Today filterTypedKey handles one key code at a time. It lets through "0" to "9", Backspace and Enter where Enter is kept. Nothing comparable exists for a whole pasted string. Users copy numbers with spaces, dashes, dots, brackets, line ends, a "+86" prefix, or in full-width form from Chinese text. I want a pure function on the text, plus a field kind, so the behaviour is testable without a UI. I split it into three steps: extract digits, strip the country code, and choose by field. I collect ASCII digits and the full-width U+FF10 to U+FF19, which are three UTF-8 bytes, EF BC followed by 0x90 to 0x99. I check that the third byte actually exists, so a cut-off "\xEF\xBC" gives nothing. Other scripts' digits and Chinese numerals stay out.

Stripping the country code works on the digit string, not on the raw text, so every separator variant is handled the same way. I must not strip 86 blindly. I only remove "86" or "0086" when exactly eleven digits follow and they start with 1, which is a cell-phone number. "+86 10 8888 6666", ten digits after 86, "8686…" and "00086…" all come back unchanged. The area-code field skips this step. The test table should pin every one of these cases for both field kinds. The header needs <string> and the new declarations.